Saving a day's hours in the production journal can race with another copy of the program rebuilding the same month's time sheet. The cell may land inside rows the rebuild is replacing, and the entered hours are lost. A save has to go wholly before or wholly after a rebuild. Tests need a way to reproduce a rebuild running on another connection.

OtherCopy is the test helper that plays another copy of the program. It opens a connection and starts a transaction. If a key is given, it takes the exclusive lockKey. It then executes exactly one SQL statement, signals that the statement ran, and commits after commitAfterMs. A month rebuild is several statements, and it has to run inside one transaction under the month's key, so the helper cannot model it yet. The fix on the production side is for each cell writer to hold the month key shared after its row key, while a rebuild holds it alone. That means the helper also needs a way to take a shared lock, so a test can play one more small writer.

I'll add a constructor that takes a QStringList and a Lock, defaulting to Exclusive. The old single-statement constructor delegates to it, so existing tests keep their behaviour. Inside the thread, an empty lockKey still means no lock at all. All statements run in order before m_ran is set, so the constructor returns only once the whole rebuild is in. The test to pin down: a rebuild of March runs in another copy and commits after a delay, a save goes through meanwhile, no failure is reported on either side, and one sheet row ends up holding the saved hours.